The golden tests compare colour frames within a tolerance that allows for the estimated reciprocals. A pixel that is wrongly covered or missed can therefore slip past them. Nothing checks rasterised coverage exactly. With exact reciprocals, the depth buffers over a whole breathing cycle, in both landscape and portrait, should be the same to the bit on every processor. A test should hold those buffers to that, so any coverage regression is caught. When estimates are built in, it cannot hold and should be skipped.

Today the golden suite renders chosen frames and compares the pixels under a tolerance meant to absorb the reciprocal estimates. That allowance is narrow, but it is still an allowance. A triangle edge that moves by one pixel, or a depth that gets written where it should not, can stay inside it. The depth buffer depends only on the model's scale and on which pixels each triangle covers. So in a build without MORVANE_ESTIMATES it is fully determined, and I can demand an exact match instead of a tolerance.

I won't store reference depth images. I'll fold every depth buffer into one FNV-1a hash. I read scene.depth_buffer as bytes, frame_width times frame_height times four, so four bytes per pixel. The hash covers two sizes, 400x300 and 240x400, so that both orientations are pinned. It runs through frames 1 to 1824 in steps of three, using render_frame, advance_frame_counter and skip_frames(2), so the whole cycle is sampled without rendering every frame. Each size starts from reset_scene and a fresh start_renderer, and releases its buffers afterwards. The scene is reset again at the end so that later tests start clean. When MORVANE_ESTIMATES is set, the test skips, because positions then differ between processors.

Remaking the expected value has to be easy. When MORVANE_REMAKE_GOLDEN is set, the test prints the hash, and the failure message shows it in hex. That needs <cstdio> for the printing and <utility> for the std::pair sizes. Elsewhere the key frame list grows to take in 483 and 1123, which adds two more sampled frames to that list.